Downloading a file from the camera currently means the HTTP response parser keeps the whole body in memory. Large downloads, up to hundreds of megabytes, need to go straight to disk as they arrive. Error answers should still be kept so they can be reported. The byte bound must keep holding across the whole body, whether it is chunked, sized or runs to the close.

Today every body byte gets appended to response_.body. That happens in the Body/ChunkData phases, and in ToClose via `+=`. The bound checks also lean on response_.body.size(): the chunk-size check compares value against maxBody_ minus that size, and ToClose compares that size plus pending_.size() against maxBody_. If I route body bytes elsewhere, those checks would see zero and stop limiting the total. So I'm adding an optional callback to the constructor, defaulted empty so existing callers don't change. I'm also adding a running counter, bodyBytes_, that every body byte passes through, and the bound checks use that counter instead of the body's size. A single TakeBody helper does the counting. It forwards to the sink only when a sink is set and the status is 2xx; otherwise it appends to the body, so a refusal's text is still readable. If the sink returns false, that fails the answer. For example, a write error on the temporary file should abort the exchange rather than be silently dropped.

The status is known before any body byte arrives, so deciding per call is fine. The Download path and the exchange layer need wiring to pass the sink through. The fuzz targets should pin down four things: the sink never sees more than the bound, it never gets bytes of a non-2xx answer, the in-memory body stays empty on success, and a complete sized answer delivers exactly its length.